Three things need fixing in the SDL video layer. On an X11 display with no window manager, asking for full screen does not cover the display. Nothing bounds the memory that all loaded pictures hold together, so many large pictures can pile up. Sometimes the last finished frame needs to be shown again, even while a new one is half drawn, such as when the window needs repainting.

Today openWindow asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP whenever the options are not windowed. On X11 with no window manager that request probably has nothing to honour it. I want to detect that case once at open and then make full screen by hand: a plain window moved and sized over the display. That means SdlVideo must track fullscreen_ itself and remember the windowed rectangle in windowed_, so toggleFullscreen and setFullscreen can put the window back where it was. A coverDisplay helper keeps this in one place. A fitPicture helper probably re-fits the picture to the new window size. Repainting on demand needs a showLastFrame that presents the kept back buffer (target_) without disturbing a frame that is half drawn.

For memory, the per-file cap moves out of this file into a shared limits header. On top of it I add a running total, heldBytes_, with each Picture recording its own heldBytes so that releasing a picture gives exactly that amount back. A picture is charged its file bytes plus four bytes per pixel for each of its three textures. A load that would push the total past the bound is refused with a message naming the limit. Tests should load the largest pictures until the next one would pass the bound, see that one refused with its reason, and check that releasing a picture lets a load succeed again.